On Windows, miravolt.exe reads its command line from main's argv, which Windows fills in the ANSI code page. An argument with a character outside that page arrives as "?", and one inside it arrives as bytes that are not UTF-8. The misuse message then echoes a wrong or garbled word back to the user. The program should see each argument as the user typed it, in UTF-8, whatever the system code page.

Today main takes argc and argv and hands them straight to readCommandLine. It then switches on the request, answering Help, Version and Misuse, before entering the try block that runs runMiravolt. The argv strings come from the C runtime in the ANSI code page, so anything outside it is already lost before my code sees it. The misuse line quotes line.offending, so the user gets "?" or mis-encoded bytes back. The fix is to ignore argv and read GetCommandLineW, the wide command line. A conversion in win/utf16.h, utf8Arguments, splits it into words and converts each to UTF-8. I then build a vector of const char* pointing into those strings and pass its size and data to readCommandLine, which keeps the platform parser unchanged. Switching the entry point to wmain would also give wide arguments, but it probably depends on toolchain settings, and the conversion and splitting would still have to live somewhere.

The words vector must outlive argv, since argv points into it. readCommandLine probably expects argv[0] to be the program name, so the split has to keep the first word. Converting can now throw, so the parsing and the switch move inside the try, where a failure becomes the usual one-line message. Text shown back goes to a console or message box as UTF-16 and to a pipe or file as UTF-8, which is show_text's job. Tests should pin the splitting against Windows quoting and backslash rules, the empty command line, and a non-ASCII argument surviving into the misuse message.